Names from the file system are written differently in each output, and none of them can be reliably turned back into the original bytes. JSON escapes stray bytes as \xHH but leaves a real backslash as a plain backslash, so a name that literally contains "\x41" cannot be told apart from one holding that byte. CSV passes raw bytes through, so it can be invalid UTF-8. The terminal output lets bidirectional controls and line separators reorder or break the line. All outputs should follow one reversible rule that always yields valid UTF-8.

Today JsonEscape keeps valid UTF-8, writes each byte outside valid UTF-8 as \\xHH inside the JSON string, and escapes a backslash as \\, so a JSON reader gets \xHH for a stray byte and a lone backslash for a real one. That makes the escape ambiguous. CsvField passes every byte except a quote unchanged. TerminalEscape turns control characters and invalid bytes into \xHH, but the header does not say it escapes backslashes, so it probably has the same ambiguity. Its control test, IsControlSequence, looks only at one-byte C0 and DEL and at two-byte C1 sequences. It never sees U+202E or U+2028.

I want one rule: valid UTF-8 passes, an invalid byte becomes \xHH in lowercase, and a backslash becomes \x5c. Reading every \xHH back then gives the exact bytes. I'll write a shared escaper that applies this rule, plus a terminal mode that also writes control characters byte by byte. That means decoding the code point rather than matching byte patterns, so the control check becomes a test on char32_t that also covers U+061C, U+200E, U+200F, U+2028 to U+202E and U+2066 to U+2069. JsonEscape then runs the shared escaper first and adds only JSON's own escapes, so \x5c appears as \\x5c in the JSON text. CsvField should use the same escaper before it applies its quoting.

Tests should decode the CSV first column, with its quoting handled, and the JSON "ext" values. They should then check that each value is valid UTF-8 and that reading every \xHH back gives the original names. The names should include a literal backslash, an invalid byte, a comma, a quote and a newline. Terminal output needs a bidi control and U+2028 in a name.